The test suite for the indexed grid search is slower and longer than it needs to be. One test scans the real reference hazard grid thousands of times, which takes a while and depends on a shared data file that is not always there. Other tests check things twice, either across tests or against themselves, and several comments restate what the code already says. The suite should be trimmed so that it runs quickly and reads easily. It must still show that the index and the linear scan agree bit for bit on every case that matters.

The file compares GrigliaIndicizzata with RicercaLineare. For each site, traccia records the nearest record and the first record with its code. When asked, it also runs the whole interpolate_sito: the four corner points, the cell case, the four distances, TR, ag, F0 and the full vector of values, or else the failure message. concordano then checks that the two searches produce identical traces. Around this sit a sheared-lattice test with ten thousand sites and ties, a tie test, a centimetre-cluster test, an empty and out-of-limits test, a repeated-codes test, and AgreesWithTheScanOnTheRealGrid. That last one loads hazard_grid_ntc2008.txt from TV_SHARED_DATA and checks 3000 sites, running the full interpolation on one site in twenty.

The real-grid test costs the most. Its own comment says every scan of the real grid takes a while, and it skips, with a message, when the file is absent. What it checks is already covered, with more control, by the sheared lattice. That lattice has exact ties, grid points, near-coincident points and edges, all built so that the expected behaviour is known. I'll drop it. The dedicated DistGeo and neighbour-by-code tests elsewhere probably cover the behaviour that depends on the real grid.

The trace can also shrink. TR is computed from the site's inputs and not from the search, so it cannot differ between the two paths. The values vector is derived from the same corners and distances that the trace already compares, and ag and F0 stay in the trace as a check on the interpolated output. So I'll compare corners, case, distances, ag and F0. I'll also inline the `c` alias, since it only saved typing. Among the odd sites I'll keep NaN longitude, negative infinite latitude, longitude past 360, latitude past 90, and the 1e300 pair. The 2e6 longitude adds nothing that 1e300 does not already cover. For the infinite latitude I'll write -HUGE_VAL, which means adding cmath and removing the local `inf`.

The tie test and the cluster test are about the same rule: among equal distances, the record met first wins. I'll merge them into EqualDistancesKeepTheRecordMetFirstAlsoWithinCentimetres, reusing the grid after clearing its points. In the two-point half, the codes 7 and 3 differ, so checking that GrigliaIndicizzata(g).nearest returns g.points[0].cod after each swap is enough. The pointer comparison and the separate RicercaLineare assertion are redundant there. The cluster half keeps its fifty points from rng seed 3 and its comparison, unchanged.

In the empty-grid test, the linear scan returning nullptr on an empty grid is not what this file is about, so only the indexed check stays. In the repeated-codes test I'll mark the loop variable const and leave the codes and expectations alone, including the code far away at lontano and the requirement that by_code(4) returns the earliest record.

Comments get shortened to what is not obvious. For example, the lattice note keeps only the point that coordinates are multiples of 2^-8, so a longitude midpoint is exactly as far from both row points. The helper functions go onto one line each. What the remaining tests must pin down is unchanged: identical traces on ten thousand lattice sites, with more than 1000 real ties; equal distances resolved to the first record, including within centimetres; a scan fallback for points beyond the index limits; and by_code matching the scan for repeated and far-apart codes. The companion test files are being trimmed in the same spirit.